The saver window's public interface still looks like a form from another toolkit. It has capitalised handler names such as FormCreate and FormKeyDown, and a signal called Closed. Its state is exposed as public writable fields: the last mouse coordinates, the running engine and the input-closes flag. The mode enum and the command-line fields use the same old style. Callers and tests can change that state directly, and the names clash with the rest of the Qt code. The interface should follow the project's conventions and expose state for reading only. The saver must behave exactly as it does now.

Right now SaverWindow keeps its working state in public members. LastMouseX and LastMouseY start at -1. Saver is a raw pointer to the engine, which the canvas owns. InputCloses is a bool, and SaverMode and ParentWindow are const copies from the command line. The lifecycle steps are all public too: FormCreate, FormShow, FormCloseQuery, FormClose, FormDestroy, FormKeyDown, FormMouseDown and FormMouseMove. So are ShowSaver, CloseWindow, ParentResized and ParentDestroyed. The constructor calls FormCreate, and the destructor calls FormDestroy before stopEngine. The command line carries SaverMode with values like smRun, and the program's run path compares against it, connects to Closed and calls ShowSaver.

The names aren't the real problem. Anything holding the window can write LastMouseX or null out Saver and break the close logic. Nothing stops a caller from running FormCreate a second time either. The tests only ever read these values, so read-only accessors cover them. I'll add engine(), inputCloses() and lastMousePosition(). The last one returns the two coordinates as a QPoint, so (-1, -1) still means "not seen yet". The fields themselves become m_ members.

I could simply rename the fields to camelCase and leave them public, which would be the smallest step. I'd rather not: it keeps the write access that causes the trouble. Nearly all of the handlers become private, under names that say what they do: setUpForMode, startIfStopped, mayClose, terminateEngine, restoreScreen, onMouseMoved, onParentResized and onParentDestroyed. ShowSaver and CloseWindow stay public as showSaver and closeSaver, because the run code and the window's own close path need them.

Key and mouse presses are the exception. The XScreenSaver test calls them directly to prove that input never ends that mode. I'll keep them public as the slots onKeyPressed and onMousePressed. The signal becomes closed. SaverMode becomes a scoped enum with SaverMode::Run, and the command-line fields become mode and parentWindow. The window's objectName "LogoSaveForm" stays as it is.

Several other places have to follow. The run code's connect and showSaver call change, along with its mode check. The test probe class is renamed to SaverWindowProbe, and the friend declaration in the header must match. The password prompt test currently reaches into the dialog's public Password and btnOK members. It should find them with findChild by object name instead, using "password" as a PasswordEdit and "okButton" as a QPushButton. That only works if the dialog sets those object names, so I still need to check the dialog code. Comments that mention FormCreate or FormDestroy need rewording, and the misaligned continuation lines left over from the longer class name should be reflowed.

The test is mainly there to show behaviour hasn't changed, so each assertion should keep its meaning under the new names. Run mode still captures input, hides the cursor, starts with inputCloses true and reports (-1, -1). A refused password still resets the reference point to (-1, -1). After a key or click the engine is null and inputCloses is false, with the cursor count at 0 before destruction and 1 after. Preview and XScreenSaver modes keep their geometry and their input rules. The test class itself should be renamed SaverWindowTest to match the window.